When a countdown ends, either because the count reaches zero or because the user presses "Execute now", the countdown dialog should be gone from the screen before the power action is requested. Today the dialog can stay visible, showing its last count and buttons that do nothing, for as long as the power request holds the program. On a busy or hung system bus that can be seconds. The dialog should have left the X server by the time the request is made, on both paths.

Both paths that perform the armed action, the zero branch of MyDialog1::CountdownTick and OnExecuteNow, call Show(false), clear mainFrame->countdownActive, and call PerformPowerAction. Show(false) only asks GTK to hide the window. The unmap request is probably queued in the client-side buffer and sent at the next turn of the event loop. PerformPowerAction blocks until the system answers, so that turn comes only after the request. Meanwhile the dialog stays mapped with a stale count and dead buttons.

I'll add a private helper, HideBeforeThePowerRequest, that calls Show(false) and then gdk_display_sync on the display of GetHandle(). A sync flushes the queue and waits for the X server to process it, so the dialog is really unmapped before the blocking call. A flush alone would only send the request, not wait for it. Pumping the event loop (a yield) would let other events run in the middle of ending the countdown. Both call sites use the helper, and the source file now includes gtk/gtk.h.

The test needs a view of the server itself, not of wx state, since IsShown() would already be false before the fix. I'll use XServerView to check mapping. The test fires rule 0, flushes, and asserts the dialog is mapped. Then it hooks fakeplat's onPowerRequest to assert the dialog is not mapped at the moment of the request. It is parameterised over reaching zero (nine ticks) and clicking executeButton after one tick, and it checks that exactly one request is made.